On the family contribution allowance sheet, a contribution that was withheld in full gives a negative allowance. This happens, for example, when a negative month is given back whole, so the withheld part is larger than the contribution itself. The per-contribution figures S566C, S570C and S578C, and their total S561C, then go below zero. That misstates the allowance the worker received. Each contribution's allowance should be floored at zero, and the total and the per-line figures should always agree.

Today Lap09 takes each contribution's allowance as the difference between two cells. The pairs are S565C less S567C, S569C less S571C, and S577C less S579C. It computes these three differences once to build s561, then computes them again when it writes S566C, S570C and S578C in the branch that sets CSALJARKEDV to "I". Nothing bounds any difference. When the withheld amount is larger than the contribution, as after a negative month returned whole, the allowance comes out negative. A negative figure on one line can also quietly cancel a positive one when they are summed into S561C.

The allowance a contribution gave cannot be less than nothing. I will compute each difference once, through a small helper that clamps it with std::max at 0. I will sum the three clamped values into s561 and write the same values into the three per-line cells. Clamping only the total would be wrong, because a negative line would still offset a positive one and the lines would not add up to S561C. Reusing the computed values also removes the duplicated arithmetic, so the total and the lines cannot drift apart. The base for the allowance sheet, the month's S312D, needs a similar floor (S313D, S314D); from what I can tell that is being handled in another file.

A test should set up a sheet where one contribution is withheld in full and more, and another leaves a positive remainder. It should check that the first line writes 0, the second keeps its remainder, and S561C equals the second line's value rather than the net of both.